Several startup and settings routines borrow the data module's one shared scratch query for their own statements, such as setting the session's time-name language. Each such use can clobber or be clobbered by another user of that shared query. Each routine should run its statements without touching shared query state, so that none disturbs another.

Right now setTimeNames takes a reference to DataModul->ZQuery_tmp. It closes it, clears its SQL, runs SET lc_time_names with the value from TimeNamesForLanguage, and for German also runs SET NAMES utf8mb4. Any caller that had that shared query open, or that expects its SQL and parameters to be left alone, is silently reset. The same pattern shows up in runSessionStatement, ApplyDeveloperParameter and the time-zone combo handler. I'll give each of them a local platform::Query built on &DataModul->ZConnection instead. Then the query's lifetime is the enclosing block's scope, and the close and clear-first boilerplate goes away because a new query starts empty.

I still clear the SQL before the second statement in the German branch, because the same local object is reused there. I'm not dropping ZQuery_tmp until every remaining user has been checked. A test should confirm that lc_time_names is set for a given code, and that for "de" the second statement runs with only its own SQL.